Typing a mask into a pane's edit box on a folder of about a million files is slow. Each row goes through the window's filter one at a time, on one thread, and most of that time is spent waiting for rows to come in from memory. The list should be able to split a mask test across all cores when the test depends only on an entry's name. The rows shown, and their order, must be exactly what the single-threaded filter gives today.

Today LV1ShFilter works out the pane's mask itself. It compares the edit's text with the cached editText. When they differ, it re-parses the text through MaskPartOf and SplitMasks, sets the "all" flag for an empty mask or "*.*", and then matches each row's name against the masks. It keeps a single buffer, on the assumption that filters only run on the window's thread. The list's SplitByFilter calls DoShFilter row by row, so none of this can run in parallel.

The owner interface is gaining a NameFilter hook, and TShellListView will forward it to an OnShNameFilter event. The form has to answer that event with a self-contained predicate. I'll move the parse-if-changed logic into a local CurrentMask helper so that LV1ShFilter and the new LV1ShNameFilter share one cache and always agree. That agreement is required by the interface's contract.

The cache is touched only on the window's thread, when the predicate is built or LV1ShFilter runs. The predicate itself runs on worker threads while the window can change the mask, so it has to capture the masks by value and not by reference to pane->Filter. The per-row name buffer becomes thread_local, not shared. For the "all" case I return an accept-everything lambda rather than nullptr, because nullptr means "only the owner's filter can tell". A sender that is not the pane's list gets nullptr, which keeps the old path. A test with enough rows to be split into parts should check, for several masks including "*.*" and one that matches nothing, that the result equals a fresh read in order.